Filing points into the grid builds a hash table of cells sized for every point being in its own cell, with room to spare. Points from curves usually come in pairs, since two ends share most cells, so the table ends up far larger than the cells it holds, wasting memory and time clearing and scanning slots. The table should be sized to the cells actually filled, while still keeping it a power of two at least twice the number of cells held, so that lookups behave as before.

Right now `file` picks the smallest power of two, starting from 4, that is at least `2 * keys.size()`, and resizes `cells` to that before filing anything. That meets the header's promise of at least twice the cells held, but it budgets for one cell per point. When most cells hold two ends of a curve, that is about four slots per cell. The counting pass, the pass that hands out runs of `entries`, and every later probe all pay for the extra slots.

I will start smaller, at a power of two at least `keys.size()`, and count distinct cells as they are claimed. When claiming a new cell makes `2 * held` exceed `slots`, I stop, double `slots`, clear the table with `cells.assign` and file again from the start. Only a pass that runs to the end is kept, so the invariant still holds. The retry costs a rehash of all points, but it happens only when the cells claimed number more than half the points. Before the flag is set the table is at most half full plus one, so the linear probe always finds an empty slot and cannot loop forever. Empty input still gives the minimum of four slots, and all-unfiled input files no cells.

Because a pass can be abandoned, `slotOfPoint` may hold stale slots from an aborted pass. The final pass rewrites every filed point, so the values are correct in the end. Still, I will decide which points go into `entries` by testing `keys[i] != unfiled` rather than the sentinel. Tests should pin down a spread where every point has its own cell, so that doubling happens; paired points; empty and all-unfiled keys; runs ascending within each cell; and `cells.size()` being a power of two at least twice the number of non-empty cells.